The library tests already cover what happens when other programs touch a page while it is being written, but nothing checks the same things through the command line. A user runs `link` or `sync` on a page while an editor saves it, or presses Ctrl-C, or a teammate in the page's group runs it, or passes a FIFO by mistake. In each case the other program's save must survive, the page must stay whole and either old or new, no stray file may appear beside it, and a FIFO must be refused instead of hanging.

The command-line tests already check that a writer killed while holding the page leaves no lock behind. They do not check how a full run behaves when something else acts on the page during the write. The library-level cases in the other test file do this through `SetBeforeReplaceHook`, the child-process helper `InChild` and helpers such as `BecomeTeamMember`. None of that reaches the real program, with its signal handling, exit codes and messages. I want one table-driven test, `ARunKeepsWhatOtherProgramsDoToThePage`, that runs the program for each case and applies the same checks every time.

To reach the moment just before the page is replaced, I use a shell hook set through `TERVANE_TEST_BEFORE_REPLACE`, which gets the path in `TERVANE_PAGE`. I still need to confirm the program honours that variable and runs it as a child, because the signal rows rely on `$PPID` being the program. The editor hook keeps a counter in `io / "saves"` and appends `<p>saved N</p>` only while the counter is below `n`. That lets a single helper cover three cases: one interrupting save, two saves during `sync`, and a save at every try.

The expected results have to be exact. With one save during `link`, the run exits 0 and the page holds both the saved line and the new link. With two saves during `sync`, the page holds both saved lines plus the folder comment. When every try is interrupted, the run should give up with status 3 and the message "another program changed it 5 times". By then the page holds `<p>saved 4</p>`, which is the fifth save, so the retry count and the message are pinned together. For SIGINT, SIGTERM, SIGHUP and SIGPIPE I don't want to tie the test to one exit code. I only require the status to be neither 0 nor 3, and the page to be byte-for-byte what it was.

For the FIFO rows, `check` and `sync` on `site/fifo.htm` must exit 3 with "not a regular file". Wrapping them in `timeout 20` means a program that opens the FIFO and blocks ends up killed with a wrong status, not hanging the whole suite. I recreate the FIFO each iteration because an earlier row may have disturbed it. That needs `mkfifo`, so the file has to include `sys/stat.h`, which `stat` also needs.

The team-member row only works as root. It makes `site` writable by everyone, hands the page to 4001:4343 with mode 0664, and runs the program through `setpriv` as 4242 with supplementary group 4343. Afterwards the owner, group and mode must be unchanged, because replacing the page by rename would give it the runner's identity. Without root I don't want the whole test to vanish. Rows that need root are skipped one by one, collected, and reported with `GTEST_SKIP` at the end, after the other rows have run and been checked.

After every row, the `site` folder must contain exactly `a.jpg`, `fifo.htm` and `p.htm`. That catches temporary or backup files left by a retry, by a signal, or by the group path. Each row starts from a freshly written page and a removed counter file, so rows cannot leak state into each other.